Spotting the selected lines into a DAW is only half done by the project controller. It builds a list of clips, and the window then has to decide single versus per-line, send them, and copy any DAW error back into the spot error. This file also carries its own copy of the clip-naming rules, and it reads the multi-line output preference as a raw string. I want "Spot" to be one controller command that gets the lines into the DAW, or explains in the spot error why not. Spotted clips and exported files should use the controller's own clip names.

Right now `prepareSpot(bool individual)` gathers the selected lines' takes through `selectedLineAudio` and reports "No lines selected." or "No generated audio to spot. Generate audio first." through `setSpotError`. Otherwise it returns a `SpotRequest`: one clip for a single line, one clip per line when `individual` is set, or one clip joined by `concatenateAudio`. The caller then sends that request to the DAW and handles the DAW's error. The rule about when to join and when to keep lines separate is therefore split across two places. The joined file is also made before anyone knows whether the DAW wants it. I would rather hand the DAW manager the per-line clips together with a way to join them, and let it pick according to the mode.

So the command becomes `spotSelectedLines(DAWManager &, SpotOutputMode)`. It keeps both early checks exactly as they are. Note that the missing-take check also fires when some pairs were found, so a single line without a take still spoils the whole spot. After that it builds one `DAWSpotItem` per line from the file and its clip name, in the order `selectedLineAudio` returns them. It then passes a join lambda to `dawManager.spotSelection`, and any failure that comes back is written to the spot error as its description. The lambda concatenates the clip files and names the result with `clipNameForLines(lines)`. Its failure carries only the join's own description. The old "Could not prepare continuous audio: " prefix is no longer added here, so I still need to check whether `spotSelection` adds that prefix or whether the spot error's text is meant to change. The joined file stays in the stitched-audio folder so the DAW can read it later, and the comment should keep saying that.

Next come the local naming helpers: `firstCharacters`, `cleanedClipName`, `clipNameOfLine` and `clipNameOfLines`. They repeat the rules the controller already offers publicly as `clipName` and `clipNameForLines`, which cover the 60-character limit, the characters forbidden in file names, the position suffix and the " - Lines 2-5" / " - 3 Lines" tail. Two copies will drift apart, so I am deleting the file-local ones and calling the members everywhere, in spotting and in both export paths. That also lets me drop the includes for Graphemes, QRegularExpression and Preferences here.

The export path currently compares `Preferences::shared().multiLineSpotOutputMode()` to the string "individual". It should compare against the typed mode, `currentSpotOutputMode() == SpotOutputMode::Individual`, so that export and spot read the same setting the same way. A single line still skips that branch and suggests its clip name plus ".wav".

In `exportClips`, the file name used to be assembled by hand: take the source's extension, fall back to "wav", and join it to the folder with a literal slash. I am moving that into `clipFileName(base, source)` and building paths with `FileSystem::childPath`. The de-duplication itself stays the same: a lower-cased set of names already used in this export, plus a check for an existing item on disk, trying " 2", " 3" and so on. The numbered candidate has to go through `clipFileName` too, so it gets the same extension handling as the first try.

The header needs the new declaration, a forward declaration of `DAWManager`, and the `SpotOutputMode` include. The old `SpotClip` and `SpotRequest` types go away, and the window's spot action has to call the new command. The tests should drive `spotSelectedLines` against a spot fixture with a fake Pro Tools transport. They should check both early error texts with nothing sent, a failing join or spot landing in the spot error, and the files and region names sent in order for both continuous and individual mode.